Scanning the registry for empty keys and broken file references can come across key trees far deeper than Windows itself would ever keep. That happens because the hive holds whatever a program wrote, and Wine accepts much deeper keys. Today nothing says how far such a walk goes, and nobody is told when a tree was not walked in full. The scan should go exactly as deep as Windows keeps keys and find problems down to that depth. Below that it should look no further, and afterwards it should report how many walks stopped and the first key where one did.

The engine walks key trees with ForEachSubKey for the empty-key category below HKEY_USERS and the file-reference category below HKEY_LOCAL_MACHINE. Nothing visible limits how deep those walks go. Each step down makes a longer path string, so a deep enough tree costs more work at every level. A user would also get a scan that silently spent its time deep in a freak tree, or one that dropped it with no word. The shared registry header is getting kMaxWalkDepth at 512, the level Windows stops at. The backup, janitor and log tests assume the same bound. The engine now calls NoteWalkStopped to write a debug line and record the first key and a count under m_stoppedLock. StartScan clears that record, and WalksStopped returns it. CMaintScanManager::GetWalksStopped passes it on to the UI.

I cap the walk at that bound and report the stop. I don't raise the bound or try to walk everything. Going deeper than Windows keeps keys finds nothing a real Windows program would rely on. The other paths (fix, quarantine, log) refuse or annotate at the same depth, so the scan shouldn't be the one place with a different rule. The stop is counted, not treated as an error, so the rest of the scan still finishes and its problems are still reported.

The test in this file should pin the boundary from both sides and in both categories. At the user side I make a chain 100 levels below Software\Near and another kMaxWalkDepth + 100 below Software\Deep. At HKLM I make the same two chains under kClasses, each ending in a File value that names a missing exe. With only REGPROBLEM_EMPTY_KEYS and REGPROBLEM_FILE_REFERENCES flagged, the test compares the sorted problems found under the Near or Deep keys against exactly two expected entries. One is the HKLM near chain with its missing path. The other is the HKEY_USERS\S-1-5-21-0-0-0-1000 near chain with an empty value. Nothing may be reported from the deep chains.

WalksStopped must then give a count of 2, one per category, and its first key must lie inside a Deep chain. The first stop can come from either category, since thread timing decides the order. So I check it by counting backslashes instead of matching a whole path. The backslash count equals kMaxWalkDepth whether the walk began at HKEY_USERS or at the machine's root. That fixes "stopped kMaxWalkDepth levels below its start" as the reported place, and it checks that the bound is neither one level short nor one level over.